Taking a screenshot of the game window is too slow. Today every screenshot runs ImageMagick's import, writes a temporary BMP and reads it back. For a 1440 x 1080 window on a loaded machine, that takes most of a second per capture. This makes anything that polls the screen sluggish and can make timing-sensitive checks flaky. Screenshots should come back much faster and contain the same pixels as now. When a fast capture is not possible, screenshots should still work as they do today and not fail.

Right now `TGameProcess::Screenshot` looks up the window with `WindowId()` and returns nothing if the id is empty. Otherwise it builds a unique temp path from the pid and an atomic counter, and the capture goes through an external tool into a BMP file. The cost is the external process plus the file round trip, and it grows badly when the machine is busy. I want to read the pixels straight from the X server. SDL is already included but it knows nothing about another process's window, so I'll use Xlib directly: open the display named in `fDisplay`, parse the id string with `strtoul` base 0 so the hex form works, check the window is viewable, and `XGetImage` it in ZPixmap with AllPlanes.

I convert only the common layout: 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF. I copy each row using `bytes_per_line` as the stride, since rows can be padded, and mask off the top byte so `TShot::Pixels` holds 0xRRGGBB. That is probably the format the BMP path produces, which I should confirm against how the BMP is decoded. In every other case the function yields nullopt: a failed open, failed attributes, an unmapped window, a null image, or a different visual format. `Screenshot` then falls through to the existing import path unchanged. I call `XDestroyImage` on any non-null image and `XCloseDisplay` on any display that opened. Opening a connection per shot is cheap next to the old cost, and it avoids keeping Display state in the class.

The build has to link libX11, so the build files need updating. A test should capture a window with known colours and check that the width, height and a few pixel values are the same as the import path gives. It should also check that an unmapped or missing window still gives a sensible result through the fallback.